Quick key taps get lost. A key pressed and released within one frame, such as a 5 ms tap, may not register at all, and two keys pressed in the same frame act in scan-code order rather than the order they went down. Short taps should behave exactly like longer presses and keep their order, so that fast play and fast typing stay reliable.

Today KeyHandler only walks the held snapshot. A key acts when it shows as held and is ready, and the scan runs from code 0 to 255. A tap that goes down and up between two polls is probably never seen as held, so it is lost. Two keys that go down in the same frame act in scan-code order. Up comes before Left in that order, so the snake turns the wrong way first. The fix I want is for polling to latch each key-down event in order into a presses list that sits beside the snapshot. KeyHandler then acts on those presses first, in order, and clears its ready flag. Only a key that is held with no press (for example, held since before the keyboard opened) falls back to the snapshot scan. Just polling more often would not keep the order.

Since presses now drive single steps, I also need repeat for Left and Right held on the options page. It starts after a delay, then steps at a steady rate. The scripted keyboard and the SDL keyboard have to fill the presses list, and system repeats and the window's Alt+Enter must be skipped. The test plays F1, Left, Up (Up two milliseconds after Left) and Pause twice, once with 40 ms holds and once with 5 ms holds. It pins the same final x, y and dir both times.